When dragging a middle point of the envelope editor quickly, the point can get stuck. If a single pointer move lands beyond a neighbouring point's x, the whole step is ignored. The point stays where it was, and its height does not follow either, until the pointer comes back between the neighbours. Users see the point stop short of where they pushed it. It should instead slide up to the neighbour's x, equal x allowed, while its height still follows the pointer within the rectangle. Envelopes loaded from patch files with points out of order must not be rearranged by a drag.

Today `EnvelopeEditorModel::MoveStep` returns early when `px` is less than the left neighbour's x or greater than the right neighbour's x, and accepts equal x. That keeps points ordered, but it throws away the whole step: neither x nor y changes. A fast mouse produces exactly these big jumps. One move from (60, 34) to (19, 50) leaves point 2 at (60, 34), even though the neighbour at 20 is one pixel away. The current test even encodes this ("the height does not follow either"). I want the opposite. The step always applies, with x clamped to the span between the neighbours and y clamped as before to the inner rectangle.

I'll build a `low`/`high` pair from the neighbours. Where there is no neighbour I use `INT32_MIN`/`INT32_MAX`, which means pulling in `<climits>`, and I clamp x with the existing `ClampToSpan`. The end points still only move vertically, so their sentinel bounds never matter. The question is what to do when `low > high`. Points loaded from a patch file can be out of order, and then there is no valid span: clamping would give an order-dependent answer and could push the point outside both neighbours. Reordering the neighbours to make room is also wrong, because a drag moves only the selected point. So in that case the step is ignored entirely, and the point keeps both x and y. When `low == high`, the clamp simply lands on the neighbour's x.

The tests become a table of single quick moves from a press on point 2 at (60, 34), with neighbours at 20 and 80. The cases cover just past each side, far past each side (-500, 4000), exactly on each neighbour, plain in-range, and diagonal extremes where y also clamps to the rectangle's edges (6 and 104). Each case resets the shape, checks point 2's x and y, checks that points 1 and 3 keep their x, and releases. After the table, a drag goes beyond the neighbour and then back to (40, 60) to show the point follows again. The existing not-dragging and kept-selection checks stay. A separate test places point 1 at x 90 and point 3 at x 70, and checks that a move leaves point 2 untouched.

The fuzz checker's move-step rule also has to change. It currently demands a sideways-moved middle point equal `px`. Instead it should require the neighbours to be in order whenever the point moved, and require x to equal `px` clamped to them. The end-point rule stays as before.